Text in Windows-1255 (Hebrew) and Windows-1258 (Vietnamese) code pages does not come out right. A letter converted on its own can vanish, because the converter holds it back waiting for a possible combining mark. A letter followed by a combining mark in the next byte is never composed, since each byte is converted in isolation. Every letter should appear. A letter followed by its mark should come out as the converter composes it, and a byte the page does not define should still show as the replacement character after whatever came before it.

Today the Iconv wrapper converts one character in a single call. It checks the iconv result and that no input is left, then copies whatever landed in the buffer. For 1255 and 1258, iconv probably treats a base letter as the possible start of a composed sequence and keeps it in its state. When that happens, the buffer is empty and the letter is lost. The first fix is small: after a successful conversion, call iconv with null input so it gives up what it holds, and only then take the output. A lone letter then converts to itself.

That alone still converts bytes one at a time, so a letter and the mark after it never meet. I want a conversion that persists across bytes. I'm adding feed, which appends what comes out and may keep a character back, and finish, which flushes the held character and resets the state with an all-null iconv call. I considered having the reader look ahead for marks itself. The converter already knows which pairs compose, so I let it decide. The persistent converter lives in a small Stream held by unique_ptr and is created lazily on the first combining byte. Because of that, CodePageDecoder needs an out-of-line destructor and defaulted move operations. m_combines is set only for 1255 and 1258, and m_mayHold records whether something may be pending.

In appendCombining, a byte the page does not define must not swallow the held letter. When feed does not report Done, I call finish first, clear m_mayHold, then append the replacement. flushCombining lets the reader release a held letter when the run of text ends. On the reader side, combining pages skip the plain-text fast path and send bytes of 0x20 and up through combiningByte. Control bytes still take the old route. Output can now hold more than one character, for example a held letter plus something new, so emitCharacters gives the first character the held character's offset and the rest the current offset. The reader's unfinished-state handling also has to flush a held character, and I still need to check every place that calls it.

Tests should pin down several cases. A lone letter in 1255 and in 1258 decodes to itself. A letter followed by a composing mark comes out composed. A letter followed by an undefined byte gives the letter, then U+FFFD. A letter at the end of a text run still appears once the run ends. Pages other than these two should convert as before. It is also worth checking that the offsets attached to a composed character point at its first byte.